Checking each cell's position costs too much when a large workbook is exported, because the full out-of-line check runs for every single cell. The common valid case should be cheap. Every existing error, with its message, should still be raised for bad cells.

Right now VCellOrder::Check is an ordinary out-of-line member. For every cell it tests that a sheet is open, that the row and column fall inside maxRows_ and maxColumns_, and that the cell comes after lastRow_/lastColumn_. Then it records the position. Exporting tens of thousands of rows pays a function call and several branches per cell, and the message-building code sits in the same body. I want Check inline in the header. It should use one combined condition, with unsigned comparisons so that negative rows or columns also fail the range test. Only when something is wrong should it call a [[noreturn]] const helper, Refuse, which keeps the existing diagnosis and messages out of line. Refuse re-checks the sheet and range conditions in order. If neither applies, the failure must be ordering, so it throws the ordering message without testing again. Because every throw now goes through Refuse, the position is only recorded for accepted cells.

Some things must hold afterwards: a negative index is still refused with the range message, a cell written with no sheet open still gives the no-sheet error, and cells out of order still report both positions. The save tests gain a large sample that exercises this hot path and the writer's temporary-file route, and they also keep the row-past-the-sheet case.